The updater installs whatever file the server delivers and never checks it against anything. The version page should be able to name a SHA-256 checksum per installer, so that a wrong or damaged download is noticed. The program's exit code should also tell scripts whether a download failed and was not repeated with success.

Today UpdateContext keeps only the newest versions read from the version page, plus glLastPart and glLastResult for the most recent download. That loses information. If the manager download fails and the client download then succeeds, nothing records that the manager part is still broken, so the program cannot end with a meaningful code. I'll add one failure flag per part. A failed download sets it, and a later successful download of the same part clears it. When the window closes, the exit code is kExitDownloadFailed if either flag is set and kExitOk otherwise. The measured download of --fetch-file gets its own code, kExitFetchFailed. All three codes go in the README.

For the checksums I store a PageChecksum per part, filled from the "ZQM_SHA256:" and "ZQC_SHA256:" markers. I keep "named" separate from "hex". A marker that is followed by something other than exactly 64 hex digits must not look the same as no marker at all, since treating it that way would quietly skip the check. The digits are lower-cased so they compare with a computed hash. ReadNewestVersions resets both checksums before each read, so stale values never survive. Tests should cover a missing marker, a valid 64-digit value in upper case, 63 digits, 65 digits, and the exit code after a failure followed by a successful repeat.